The SFC (sequential function chart) layout draws some loops wrongly. Where a loop passes through a simultaneous convergence, the transition that several branches wait on, the back link can end up cut at that transition. Such a link cannot be drawn as a jump, so the chart comes out broken or misleading. Back links should always fall on links into steps. The placement also misbehaves when the meeting point the graph names for a divergence is reached by none of the branches. In that case the branches should still be able to share a join of their own and lay out cleanly.

Today Analyse runs a plain iterative depth-first search from each root. It marks nodes grey (1) and black (2) in m_color and records any link into a grey node in m_back. It builds `order` as the post-order, and the post-dominator pass then walks that order. The trouble is that a DFS enters a node the first time any predecessor reaches it. If a transition has several incoming branches and one branch reaches it first, the DFS descends through it. It may then come back around a loop to a step on another branch that is still grey. The cut lands wherever the search happens to close the cycle. That can be the link into the transition itself when a later branch arrives while it is still on the stack. A link into a transition that several branches wait for cannot be shown as a jump, because jumps go to steps.

My fix is to delay entering a transition until all of its in-scope predecessors have arrived. I count `preds` over in-scope links. When the DFS meets an unvisited transition, it bumps `arrived`. If that count is still below `preds`, the transition goes on a `pending` list instead of the stack. Once the stack empties, I take the next unvisited pending node before the next unvisited root. A transition that never gets all its arrivals, because one predecessor sits only on a cycle through it, still gets entered this way. The cut then falls on the loop's other links, into steps. Steps are still entered eagerly, since a jump into a step is drawable. I flatten the per-root loop into one `for(;;)` loop so roots and pending nodes are handled in a single place.

Entering nodes out of DFS order breaks the idea that post-order is a valid reverse topological order. A pending transition's post-order position no longer reflects its successors. So I stop relying on post-order. After the search I compute in-degrees over in-scope links that are not IsBack, and run Kahn's algorithm over `scope`. Then I reverse the result so ends come first, which is what the pdom computation needs: a node's successors are processed before the node. This assumes IsBack answers from m_back, and that the non-back links form a DAG, which the grey/black marking should guarantee. A node whose in-degree never reaches zero would be missing from the order, so a test with nested loops through parallel joins is worth having. The reversal needs std::reverse, so I should check that <algorithm> is included.

Second, in Place the fallback join search only ran when `conv < 0`. With the new cuts the named meeting point can exist while no open branch end actually targets it. The branches then converge somewhere else first, or the named point is reachable only through a back link. I check whether any open end targets conv. If none does, I reset conv to -1 and pick the first open end whose target is not yet placed, marking it `awaited`. When some end does reach conv, behaviour is unchanged.

An edge case is a root that is itself a transition with predecessors. It is entered directly as a root, which is fine. Another is a transition already pending whose last predecessor arrives later. It gets entered at that point, and its pending entry is skipped because its colour is no longer 0. Out-of-scope predecessors are excluded from `preds`, so they never block entry.

Tests should cover a loop that returns from inside a parallel branch to a step above the divergence. They should confirm that the recorded back link targets a step, not the join transition, and that every in-scope node appears in the order. For the Place change, a case where the named convergence is reached by no branch should still produce a shared join.